In the voicing finder, a voicing can only be judged from its row in the list. The user has to choose it and look at the main grid to see its shape. I want the chosen voicing drawn as a chord diagram right next to the list. Choosing nothing should show nothing. Separately, the finder should follow tuning edits made while it is open.

Today CVoicingsDlg has the voicing list filling the full width. UpdateButtons only enables the play and keep buttons when a voicing is chosen. I'll narrow the list and put a white-backed label beside it, with its own control id so tests can find it. UpdateButtons already runs whenever the selection or the list changes, so calling a new UpdatePreview from it keeps the picture in step without extra signal wiring. UpdatePreview clears the label when there is no voicing or no chord. That covers the case where typing a new chord name rebuilds the list and nothing is chosen. Otherwise it builds a CChordShape from m_Tuning and the voicing, writes the diagram SVG, and renders a PNG sized to fit the box at the screen's device pixel ratio. If the natural size is zero, it returns early so it never divides by it.

The tuning issue sits in the main dialog. It passes the shape's tuning only when the finder opens. A shared FollowShapeTuning, also called from OnTuningEdited and Refresh, keeps the finder current. The tests should check three things: the preview pixmap appears once a voicing is chosen, it is empty after a new chord is typed, and a drop-D edit reaches an already open finder.